A nightly job that points at the same source and destination converts every file again on each run, even files it already converted and that have not changed since. That wastes time, rewrites good output, and floods the log. Users want an "only new" choice, `--only-new` on the command line and an OnlyNew setting in the program options. With it on, a run converts only the sources that were never converted into this destination, or that changed since then. The summary should say how many files were skipped as unchanged. A run where everything was skipped is not an empty export for `--fail-if-empty`.

Today Prepare builds listing_ (with notAFile_ alongside it) from the source folder and hands every entry to conversion. If listing_ is empty, it reports that nothing was found. Nothing remembers what a destination was made from, so a repeated run cannot tell old sources from new ones. I need a record of the converted sources in the destination itself. The record has to live there because "before" means "into this destination", and a record in the source folder would be wrong once the destination changes. A ConvertedState object will own that record. It can start empty, load, answer Unchanged(path) by size and time, and Record a path.

In Prepare I'll add a LeaveOutUnchanged step. It runs after the stale-temporary cleanup and before the empty-listing check, and only when settings.OnlyNew is on. It sits inside ctx_.Guard like its neighbours. A missing destination starts an empty record. A record that will not load is a different case. Converting everything again is the safe direction, so I show the error, say every file gets converted, and return without filtering. Entries that are not plain files (notAFile_ non-empty) always stay in the list. Unchanged entries are dropped from both vectors together, so the two stay the same length, and each drop increments unchanged_. I reset unchanged_ and recordConverted_ before the step. If everything was left out, I go straight to the job end so the "no audio files" message never appears. The summary will carry the count through outcome.Unchanged and SummaryDetails.

Recording happens per passed file in ConvertFile, right after passed_ is counted. That way a killed run still keeps what it finished, and the record has to tolerate a half-written last line. Recording is off for dry runs and for targets that write no file, since neither leaves any output to skip next time. The command line needs the new option wired into the job, and the settings loader needs OnlyNew. `--fail-if-empty` should return the empty code only when nothing was listed and nothing was left out as unchanged.

Tests should cover these cases. A second run passes 0, reports 3 unchanged, and gives the exact details text. Touching one source's time makes only that file convert again. A truncated trailing line in the record still counts the complete entries. Turning the option off converts all files again. On the command line, a repeated `--only-new --fail-if-empty` run exits 0 and prints the unchanged line.